The test app is supposed to quit cleanly when it receives SIGUSR1, but it does not do so reliably. Some libraries, including the page engine's heap, start their own threads before main runs. Those threads never block the signal, so SIGUSR1 can be delivered to one of them instead of the thread that is waiting for it. When that happens, the default action kills the process. SIGUSR1 should always result in an orderly a->Quit(), whichever thread the kernel delivers it to.

Right now main blocks SIGUSR1 with pthread_sigmask and hands the set to a detached thread that calls sigwait, then Quit. Blocking only works if every thread inherits the mask. A library that creates threads from static initializers, such as the page engine's heap, does so before main runs. Those threads keep SIGUSR1 unblocked, so the kernel may route the signal to them, and the default disposition terminates the process. Blocking earlier from inside main cannot fix this, and neither can a signalfd, since a signalfd also depends on the signal being blocked in every thread.

I will install a process-wide handler with sigaction instead, using the self-pipe approach. The handler only writes one byte to a pipe, because write is async-signal-safe. The pipe is created with pipe2 and O_CLOEXEC so children do not inherit it, and main returns 1 if creating it fails. I set SA_RESTART so that the app's other syscalls are not disturbed. The quit thread blocks in read on the pipe's read end and retries while read returns negative with errno EINTR. If read fails for some other reason, or returns 0, it calls Quit anyway. The descriptors live in a global because the handler lambda cannot capture anything. I need to include cerrno, and I should check that O_CLOEXEC and pipe2 come in through the existing headers, probably needing fcntl.h. A test should send SIGUSR1 to the launched app and assert a clean exit status rather than death by signal, repeated enough times to cover delivery to library threads.